Every re-scan crawls each partner site from its start page until it finds the link back. That happens even when the link is still on the same page as in the last scan. On a deep site this costs several requests per partner, time after time, for no new information. I want an option in the Options frame that makes a scan ask first for the pages where each partner's links stood in its last scan. The scan should crawl the site only when those pages no longer hold the links, so that an unchanged site costs one page. The option should be stored like the other check boxes and be off by default.

The Options frame builds its check boxes in buildCheckRules with wrappedCheck. In loadOptions it pairs each box with its ScanOptions field in a table. Each pair is kept in sync with the store through KeepStored and connected to applyOptions. applyOptions copies each box's state back into the options handed to the session. ScanOptions::FromSettings reads each flag under the box's object name. So the new setting needs a box, a table entry, an apply line and a matching flag read under the same key. I call the field startFromHistory and the key chkFromHistory. I place the box after the link-value box, beside the other per-link crawl choices.

The work itself belongs outside this frame. The history is read before the scan starts: the main window gets a start handler that calls a before-scan step, reports any history error the same way the wind-up does, and then starts the engine. Sharing that error display means a broken history store still produces only one message box per run. The crawl logic has to fall back to a normal crawl from the start page when a remembered page is gone, answers 404 or redirects elsewhere, or no longer carries the link. It also has to ignore remembered pages that lie outside the start directory or on another host.

I considered making this always-on behaviour instead of an option. Some users may prefer a full crawl every time, so a check box keeps the current behaviour available. I make it off by default, matching the other check boxes that the options test stores as "0". This should probably be checked against the default in ScanOptions.

For tests, the options test's check-box rows need chkFromHistory with a stored "0". A reloaded session should then show startFromHistory false. The scan tests should pin down which pages a re-scan asks for and in what order, in these cases: an unchanged site; a link that moved; a page gone; a page redirected; two links on two pages; the option off; remembered pages outside the start directory; and the start page itself being the link page.